The dialog-building code is not laid out consistently. Some declarations, switch cases and brace-initializer lists break in different places across the header and the source files. The formatting should follow one style so that later diffs stay small, the code is easy to review, and running the formatter leaves these files unchanged.

The header declares CreateTemplateControls with the first line running through const QSize& baseUnits, and the binder alone is pushed to the next line. That does not match how the definition is about to break: after the template parameter, with baseUnits and bind on the continuation line. Elsewhere there are other mismatches. The anonymous namespaces open with the brace on its own line, short switch cases put their return on a separate line, and some long for-range initializer lists and combo-item tables overrun the others.

I am changing no behaviour: the signatures, initializer contents and control creation stay the same. In the header, only the CreateTemplateControls prototype is wrapped again, so that it matches its definition. BuildDialogFromTemplate's prototype already breaks before the binder. I could reflow the files by hand, but applying the formatter to every affected file keeps the result reproducible. A build that compiles cleanly, plus a formatter check on these files, is the right test.